The Options dialog asks for a folder through a per-dialog injectable callback (setBrowseForFolder), set up with a system folder chooser in the constructor. Every dialog that browses for a folder carries this same plumbing, and the tests have to hand-wire a lambda onto each dialog instance. The dialog should get folders from the shared platform folder chooser instead. Tests should still be able to script what the chooser returns, including a cancelled choice, without reaching into the dialog. Behaviour on cancel and on choose must stay the same.

Right now OptionsDialog holds a BrowseForFolder member, initialised from systemFolderChooser() in the constructor and replaceable through setBrowseForFolder. choosePath calls it with the dialog as owner and only updates the label when the result is non-empty. The test file uses this hook. okStoresSettingsAndFilter queues an empty string and then a folder, and asserts that the owner is the dialog. cancelStoresNothing returns a fixed "/elsewhere/". I want to move the seam to platform::FolderChooser. It already offers browseForFolder(QWidget*) for production, and setNextFolder and resetTestHooks let tests prime results globally. So the dialog header drops BrowseForFolder, the member and the setter, and choosePath calls platform::FolderChooser::browseForFolder(this) directly.

A static hook is global state, so the test's cleanup must call FolderChooser::resetTestHooks() before deleting the dialog. Otherwise a queued folder that nobody consumed would leak into the next test. In the OK test I set the next folder right before each click rather than queueing both up front. An empty string before cmdDT pins the cancel path: labDT keeps "/home/a/Desktop/". Then "/data/E" before cmdDLoc should replace that label. I lose the old owner == m_dialog assertion. That seems acceptable unless the chooser's hooks record the owner, which I still need to check.

In the same source file I am also swapping extensions::readEntries/writeEntries for ExtensionList::readLines and ExtensionList(entries).write. That is a separate tidy-up, but its include changes land together with this one. The tests should keep checking that a cancelled chooser leaves the label untouched, that a chosen folder is stored on OK, and that Cancel stores nothing even after a folder was picked.